Looking up a node's id by handle scans the whole node table linearly every time. While topology observers are registered these lookups happen often, so large graphs get slow. Id lookups should be fast while observers are live, with the same results as today.

Today `node_id_of` and `last_registered_id` both walk `node_table_` and return the first row whose handle is the same node. The results are right, but the lookup costs grows with the table. Observers make this path hot, so I want a lazily built first-row index keyed by node id. It only exists while `live_observers_` is nonzero, and without observers the plain scan stays. Both callers will go through one helper, `first_row_id`, so the scan and the index path live in one place. `last_registered_id` passes an empty prefix.

The index only stays valid if every place that mutates the table keeps it current. Appends in `register_checked` have to add to it. Removals in `unregister_members` have to go through a new `take_rows` on the container. If an index update throws, I reset the index and it gets rebuilt on the next lookup. When the last observer unregisters, I drop the index in `unregister_observer`. That way a stale index cannot survive a period where rows change with no observers and the index is not maintained. Other code that writes to `node_table_` directly still needs a look.

Tests should check several things. Lookups should match the scan, including for a node that has several rows, where the first row must win. Removal should fall back to a later row. `indexed_nodes` should drop to 0 after the last observer leaves.